Making a window with thousands of faces is slow, and the cost grows with every view made. Each new view repeats work that does nothing for it. Words like cursor, accelerated, window and camera are interned again on every check. The options block is scanned twice for the cursor. The host is told to stop a timer, clear a caret or reset a cursor that the new view never had. Creating a view should cost only what that view actually needs. Large layouts should come up noticeably faster, with no change in how any face looks or behaves.

Right now `make_view` calls a chain of helpers on every new face, and each one does more than it needs to. `cursor_option` calls `sym("cursor")` every time. `cursor_of` does not use `option_value` at all. It has its own copy of the scan: it walks the options block one cell at a time, accepts a word, set-word or lit-word key, and compares it with `sym("cursor")`, which is also interned again on each pass of the loop. `accelerated` interns its key on every call. In other files `is_window`, `is_camera` and `screens_field` do the same for their words. A symbol keeps its id, so all of this lookup work repeats and never changes the result.

For the keys, I'll make a function-local static `uint32_t` that is interned on the first call. That is the smallest change and keeps each word next to the code that uses it. A shared word table like `words()` would also work, but that means touching its definition for words that only one function uses. I'll leave the value comparisons inside `cursor_of` (I-beam, hand and so on) as they are. They only run when a cursor option is present, so they are not paid by every face.

`cursor_of` should just call `cursor_option` and then classify the value it gets. I have to keep the behaviour the same. The old loop returned `ZEL_CURSOR_DEFAULT` when options is missing or not a block, and when no cursor key is found. It returned `ZEL_CURSOR_ARROW` when the value is not recognised. It only looked at pairs where `i + 1 < n`, so a trailing key with no value was ignored. I still need to confirm that `option_value` has the same block check, the same three key types, the same canonical comparison and the same bound, so that a dangling key still gives null and therefore the default.

Next are the host calls that undo state which cannot exist on a fresh view. `apply_rate` always calls `set_timer`, even with an interval of 0. `apply_caret` on a base face with no caret always erases the id from `caret_owners` and sends `set_caret(id, 0)`. I'll add a `made` parameter that defaults to false, so every existing caller keeps its current behaviour. Only `make_view` passes true. With `made` set, a zero interval skips the call, and a missing caret skips both the erase and the host call. This is correct because a view just made has no timer and has never been inserted into `caret_owners`. A non-zero rate and a present caret still go through as before. I chose a flag over checking the host's state, because the flag costs nothing and states the fact directly.

On the Qt side, there is matching work to do in the same spirit. `apply_cursor` only needs to run when the spec asks for a non-default cursor or the widget already has `WA_SetCursor`. Only a window needs `largest_window()`. `place_bars` can return early when there are no bars. `FaceWidget` should stop setting a dynamic property in its constructor, and `paints_its_drawing` should test the class instead. Any code that read the `PAINTS_ITS_DRAWING` property probably needs to call the new function now, and I'll grep for it.

For tests, I want to pin down `cursor_of` for these cases: no options, options that are not a block, a trailing `cursor` with no value, each named shape, resize-we, an unknown word and an image. Then a face made with no rate and no caret should cause no `set_timer` or `set_caret` calls at creation. A later update that removes a rate or caret must still send the zero or clear call. A face made with a rate and a caret must still get both.